The frame-loop benchmark compares the demo's frame with a bare GLX reference. Today the reference only issues the same GL calls. It does not take its window's events and does nothing with OpenAL, while the demo's frame also handles keyboard control and drives its sound scene. The comparison is therefore uneven: the reference does less work per frame than the demo. The reference should also take its events and make the same OpenAL calls for the keys, calling OpenAL Soft directly, so that the per-frame figures compare like with like.

At present main sets up the reference with testsupport::BareSetUp() and runs each bare stretch through testsupport::BareFrame(bare), which draws. The demo's side, as the header comment says, does its pump call, its drawing and its keyboard control through the library, with the sound scene playing through OpenAL Soft's wave backend. The CPU time, X requests and allocations per frame are therefore weighed against a reference that skips the event and sound work. The gap between the sides is partly just the cost of work the reference never does.

I want the reference set up with the scene the demo uses and given a sound handle whose sources are the demo's own. Both sides live in one process with one OpenAL context, so I copy demo::Source into the handle's Sources rather than creating a second set. Then the same stops happen per frame on both sides, and the reference acts on the real playing sources. For that I replace the setup call with testsupport::SceneSetUp() and pass &sound to BareFrame. The helpers SceneSetUp, TBareSound and the new BareFrame signature have to exist in the test-support code. That code probably needs to handle the window's key events and map them to the same OpenAL calls the demo makes. I still need to check that it takes the events through the bare window's own Display and drains every pending event.

The header comment should describe the new reference, and since the run order alternates by pairs, it should say A B, B A rather than A B A B. A sanity check for the test is that the reference's allocations per frame stay at zero with the sound calls included. The fps and CPU figures also need to remain comparable across the pairs.